The interrupt handlers in the PIC test programs carry uneven comments, or none at all. A reader cannot tell at a glance that a function runs at interrupt time, what it records, or which controller it acknowledges. Each handler should state this plainly and in a consistent form.

In this test file, timer_handler records 0 and sends EOI to PIC1_COMMAND, with no comment. slave_handler records SLAVE_IRQ and sends EOI to PIC2_COMMAND first and then, probably, to the master. It also has no comment. sb_handler has a comment about raising "its own line and IRQ 0", but the comment does not say the raising happens only once, when g_raise_inside is set. It also does not say that sb_handler acknowledges the master at the end. The ordering these tests check depends on who acknowledges which PIC and when. That should be readable without tracing each body.

I am adopting one short form, "Interrupt-time: what it does, then whom it acknowledges." I am applying it here and to the similar handlers elsewhere, the drawing timer and the chaining handler. The chaining handler does not acknowledge anything itself; the vector it chains to does. Each comment has to match the code exactly, for example slave-then-master for the slave handler. The behaviour does not change, so no new test is needed. The existing trace tests still have to pass.